When a certificate or SFTP host key comes up during an upload and the user picks "trust and remember", the pin is saved into whichever site the main window shows at that moment. That is not always the site being uploaded: a run keeps its site even when the user picks another one while it runs. So the pin can land in the wrong site, and the real site asks again next time. Anything a run learns and should remember needs to go to the run's own site. If that site is also the one on screen, a later save of it must keep the value.

Today the form builds the upload job around its single connection object, `*ftp_`. The certificate and host-key prompts each get a callback that writes the pin into `sightEdit_->Profile()` and saves that profile. That profile is the site currently on screen. `BitBtn1Click` already hands the run a copy of its site through `UploadSiteOf`, and the comment there says the run keeps it even when another site is chosen. So the run knows its site, but the prompts do not. The callbacks reach for the shown profile because nothing else is in reach when they fire.

I could keep the callbacks in the prompts and have them look up the running site somehow. But the prompts are shared and know nothing about runs, and a run may open several connections. Instead, the run should report what it learnt. It would say which site it belongs to, plus a key and a value, and the form decides where to store it. So the job stops taking a `TFTP&` and takes a `TRunHooks`. That bundle holds the cancel flag, the certificate trust prompt, the host-key prompt and a `remember` callback. Each run gets these hooks and builds its own connections from them. The prompts are now built with no remember callback. They only ask the question on the UI thread, and the writing happens in the run, against its own site.

The `remember` hook is probably called from a transfer thread. So it copies the site, key and value into a lambda and posts it with `OnUiThread`, wrapped in `Guarded`. `RememberSiteSetting` then stores the value into the named site with `StoreSiteSetting`. There is one edge case. If the shown profile is that same site, its in-memory `Extended` settings must get the value too. Otherwise a later save of the edited profile would write its stale copy and wipe the pin. I compare by `CurrentSiteName()`. What happens when the site was renamed or deleted mid-run depends on `StoreSiteSetting` and still needs a look.

On the job side, `Abort`, the timer tick and `RunTransfer` now use `hooks_.cancel` instead of `ftp_.CancelRequested`. Some callers, tests for example, have no front-end flag. When `hooks.cancel` is null, the job points it at a member flag of its own. I also add `CancelFlag()` so callers can reach whichever flag is in use. The failure path no longer calls `CloseIfConnected` on the form's connection. The run owns its connections and has to close them itself, and the engine needs checking to confirm that it does.

In the form, the job is now built after the prompts, because the hooks point at them. The lambda that finishes site updates refers to `updateCheck_` only when called, so building `updateCheck_` afterwards is fine. I drop the `IdFTP1.OnStatus` hookup to the form's connection. That connection no longer carries the upload, so its notices would not belong to the run. Whether the run's own connections now report such notices to the view still needs a look. `UploadSiteOf` drops its `TFTP` argument, and the include of `sites/site_profile.h` probably serves `StoreSiteSetting`. The real-server test builds the job from a default `TRunHooks` instead of a `TFTP`.

Tests should pin down several things. A remembered setting from a run must reach the run's site while a different site is shown, and leave the shown profile alone. When the shown site is the run's site, its `Extended` settings must pick up the value. A job built without a cancel flag must use its own, so that `Abort` makes the run stop. A failed run must still return the window to idle.